The engine keeps the library, playlists and user accounts as generic string grids, so every piece of code that uses them has to look up cells by column constant and row index. A name or a path comes out of calls like Cell(LibraryColumn::kName, row). This makes the engine's library code hard to read and easy to get wrong. I want the library, playlists and accounts to be held as proper records with named fields. The stored files must load and save as before, and the generated pages, scanning, removal, playback paths and streaming queue must behave exactly as they do today.

Today the engine owns separate grid members, libraryTable_, playlistTable_ and userTable_. The library functions reach into them through column constants. LibraryListing, SearchLibrary, RemoveFromLibrary and GenerateLibrary pass the grids on. PathsToPlay and QueueStreaming each loop over RowCount(), compare Cell(LibraryColumn::kName, row) against a name and pull out the kPath cell. StoreLibrary saves the grid with SaveGrid. Nothing here is broken. The cost is that every caller has to know the column layout, and a wrong column constant compiles without complaint.

I'll group the three collections into one catalog_ member: catalog_.library, catalog_.playlists and catalog_.accounts. Library entries will have name, path and cls fields, and playlists will expose rows with a name. The loops in PathsToPlay and QueueStreaming then become range-for loops over entries and compare entry.name. The filters stay as they are: PathsToPlay still requires the "mp4" extension on the path, and QueueStreaming still skips names that aren't "mp4" before it searches.

I could keep the grid and wrap it in accessor helpers. That would still leave integer columns underneath and the include of the table layouts everywhere, so typed records are the cleaner line. Saving and loading move to overloads in a new catalog files header: Save, and LoadOrSetAside on the engine side. These must read and write the same format at the same stored file names (kLibraryFileName, kPlaylistsFileName, kUsersFileName), so existing data folders keep working.

The change has to go beyond this file. The constructor needs to hand catalog_.library to the scanner. Create sets the favourites playlist name through Row(0).name, so Row must presumably grow the container when needed. FirstGeneration loops playlists with size_t and Count(). ListedLibraryRows, LibraryPagesOf and GenerateLibrary take the new types. PrunePlaylists, LibraryByName, GeneratePlayList, ListOfLists, RowsByName, the library searches and removal, LibraryView and the scanner all probably need their signatures checked and adapted. playlistListFiles_ is also being renamed to playlistTexts_.

One edge case is duplicate names. QueueStreaming must still queue every path that shares a name, and PathsToPlay must still return all matching mp4 paths, in library order. The page code still indexes rows as ints, which is why it casts to size_t. A test should scan a watched folder, then load LIBRARY.kavra back into a LibraryEntries. It should check that both entries are present, that each has class "MOVIE", and that the name and path pairs match the files. This pins down that the stored format round-trips through the new types.